Every host currently builds the computer's word search index from the dictionary's records when it starts, even for the built-in list. That costs startup time and memory. The built-in list should use an index that ships with the program. A player's own list should be indexed only when a game actually has a computer level that searches it, without stalling the host.

Right now standardRules always calls WordFinder::fromRecords(spell.records()) and wraps the result in make_shared. So every host regroups the whole word list into anagram groups up front, whether or not any seat ever plays above Beginner. With WordFinder now able to read a precompiled image in place, the built-in list needs no building. I can tell it apart by comparing spell.records().data() to builtinWordRecords().data(). In that case I hand out WordFinder::builtin() through a non-owning shared_ptr, using the aliasing constructor with an empty owner, so nothing ever frees the static. I also expose that pointer as builtinFinder for other callers.

For any other list I leave finder empty and set buildFinder. The lambda captures records by value. I copy rather than reference spell because the build runs on a worker thread, which TServer starts from prepareSearch and waitsForSearch. The existing comment that spell must outlive the host still applies to checkWord. Tests should check two things. Built-in rules get a finder straight away and no buildFinder. A custom list gets no finder until a Club or Expert seat triggers the build.